The window program and kaldra-render each parse and check --seed separately. They word the rejection differently, one saying "not a whole number…" and the other "needs a whole number…". The two tools should accept exactly the same seeds and refuse bad ones with the same message, so users see one consistent rule.

Today the window options file has its own ParseSeed built on std::from_chars. Its --seed validator is an inline lambda with the message "not a whole number from 0 to 4294967295: '…'". The render options file has a templated ParseDecimal in an anonymous namespace and an inline check with a different message. Its final conversion calls ParseDecimal again into a std::uint32_t. Both paths apply the same rule: a leading digit, no sign, no trailing text, and from_chars rejecting overflow. But they are two copies, and the messages have already drifted apart.

I will put ParseSeed and a SeedCheck validator into this shared command-line helper file, next to UsageFormatter. ParseSeed calls ParseDecimal, so ParseDecimal has to move out of render_options into a shared header where this file can see it. That header still needs a look, along with the declarations of both new functions. I keep the render tool's "needs a whole number from 0 to 4294967295, not '…'" wording. Tests should cover empty text, "+5", " 5", "4294967296", "4294967295", "0", and trailing garbage, and confirm both programs give the same message.